Hearts can't be played from the keyboard. The arrow keys drive the other card games, but in a Hearts deal they do nothing, so a keyboard-only player cannot choose cards to pass, press the Ok button or play a trick. Hearts should answer to the same keys. Left and right walk the hand, up chooses a card to pass or plays it, and down presses the button. This matters because keyboard play is the norm everywhere else, and Hearts should not be the one exception.

In KeyboardShortcut, after the generic keys are handled, `r.consumed` is reset. Play is then routed to PlayCardGameByKey only when `IsCardGame(g.kind())` is true, and otherwise to PlayMemoryByKey when TakesKeyboardPlay holds. Hearts probably does not count under IsCardGame, so its keys never reach the card-game handler. My fix is to also accept `g.kind() == Kind::Hearts` on that branch. I considered changing IsCardGame itself, but that predicate is probably used elsewhere, for scoring, layout or saving, and widening it could change behaviour I haven't checked. Naming Hearts at this one dispatch point is narrower. I still need to check that PlayCardGameByKey copes with Hearts' pass phase, where up picks cards into PassSlots instead of playing them, and with the Ok button driven by down.

The test should pin down the whole flow from a fresh HeartsDeal. With nothing selected, Right should land on the last card, HitIndex 12. The returned pointer's x should be CardX[0][12] + 35. Then alternating Up and Left should fill PassSlots with 12, 11 and 10 in that order. The first Down should leave the button caption at kCaptionOk. A second Down should complete the pass so that HeartsPlayersTurn is true.

Play also needs checking. I'll set HitIndex to the first of PlayableSlots and press Up, and the hand should shrink by one. Using a playable slot avoids depending on which card the rules allow, such as leading the two of clubs. I'll give the test its own keyboard section outside the anonymous namespace and include the shortcuts header.